The bit-for-bit tests for suppress_overlaps and rank diverse each build, by hand, the same list of four diagonal weight matrices from a vector's row, column, sparse-row and sparse-column forms. The two copies can drift apart. Both tests should take that list from one shared place so they always cover the same forms.

In SuppressOverlaps.SparseAndVectorWMatchDenseWBitForBit I declare a local array of four mexsets::WeightMatrix::diagonal values, one over each of forms.row.cref(), forms.column.cref(), forms.sparse_row.view() and forms.sparse_column.view(). The RankDiverse test repeats that exact initializer. VectorForms already owns those four members, so the natural home for the list is a const member on VectorForms that returns a std::array of four. Both tests then shrink to `const auto vectors = forms.diagonals();`. The shared header also needs <array>.

A free helper would also work, but the list belongs with the struct, and keeping it there means any new form only has to be added in one spot. The member can be const because it reads forms only through const accessors. The loop over vectors and the comparisons stay as they are, so the tests' coverage does not change. Because the views point into forms, forms has to outlive vectors, which it does inside the test scope.